syscfg's messages to the user are written wherever the failure happens. Sentences are built from string pieces in the encode, get, set and edit code and in the option parser. Each call site also picks its own exit status. So the wording drifts between commands, and a message can be printed with the wrong status next to it. One example: the check for a non-UTF-8 argument prints its own complaint, and a separate caller returns the usage status. I want every message and the exit status that goes with it defined in one place. That makes them consistent and easy to review, and the command code can just say what happened.

Today the reporting header offers three calls. ReportMessage passes on the editor's wording, ReportOtherProgramsWords relays another program's standard error, and ReportError prefixes "syscfg: " to a line. Most callers build their sentence and then return a status on its own line. Print does this with "cannot write to standard output: " plus DescribeError and then kFailure. Encode, Get and the edit path do the same. Small wording helpers sit next to their callers: HowItEnded and Describe in the edit code, UsableCodePages in the option parser. LinesFromText hands back a std::string fragment that callers splice into "standard input … ; nothing written" or "the edited text … ; nothing written". The status constants probably come from the syscfg header, which the edit code includes only for them.

The root cause is that nothing ties a message to its status. ArgumentText prints "is not valid UTF-8" and returns nullopt, while Get and Set separately return kWrongUsage. Those two lines can drift apart, and a new call site can forget one of them. Because wording is assembled across many files, nobody can read all of syscfg's messages together.

My plan is to make the header the single home for wording and statuses. It gets an ExitStatus enum holding kSuccess, kFailure and kWrongUsage, and one function per situation. The failure functions return the status, so every call site becomes a single `return Report…(…)`. Warnings and progress notes return nothing: the running client, asking for rights, what pkexec said, the missing agent, re-reading after a concurrent change, and the kept edited text. Callers hand over facts instead of sentences. Usage errors become a UsageProblem with a kind, a subject and a detail. Text conversion failures become a TextProblem with a kind (HoldsNul or NotUtf8) and a 1-based line, plus a TextSource that says whether the text came from standard input or the editor. I could have kept string-building and only moved the format strings into one table. But a structured problem lets the reporter decide the wording, including the list of usable code pages, and keeps CodePageOption and CheckKeys free of prose.

Some edge cases need care. "No changes; nothing written" is a message that still means success, so ReportNoChanges must return kSuccess, as the old edit code did. The text cut by a NUL is two different cases: only a warning when the text is just shown, but a failure when the lines would be written back. That calls for two separate functions, ReportTextCutShown and ReportTextCutNotRewritten. A non-UTF-8 argument should keep the usage status, now returned by ReportArgumentNotUtf8 itself, with ArgumentText only signalling nullopt. The code-page list has to be computed inside the reporter now that CodePageOption returns a bare optional.

Several other places have to change with this. LinesFromText's signature takes a TextProblem, and the store_text include goes. CodePageOption loses its reason parameter, and CheckKeys returns an optional UsageProblem. The edit flow splits into StoreEditedLines, which returns early through the reporters, and StoreEditedText, which keeps the text file on failure. HowItEnded and Describe leave the edit code, as the include of the syscfg header does. Every former ReportMessage and ReportOtherProgramsWords caller needs a look so it can switch to the specific call. The top-level catch needs ReportUnexpected.

Tests should pin each command's exact standard-error text and exit status together. They should cover a non-UTF-8 get or set operand giving the usage status, and a bad --code-page naming the usable numbers. They should check that a NUL or invalid UTF-8 in standard input versus edited text names the right source and line, and that an unchanged edit exits with success. The "syscfg: " prefix should appear on syscfg's own lines but not on words relayed from pkexec.